The code that picks the AES-128 IV for an encrypted HLS segment is written out twice, once for media segments and once for the init section. Each copy builds a raw buffer from either the key's explicit IV or the media sequence number. I want that choice made in one place so the two paths cannot drift apart, and I want the decryptor to accept the IV as a plain value.

Today `HlsSource::Demux` and `HlsSource::InitSection` each declare a `uint8_t iv[kAes128KeyBytes]`. Each calls `hls::sequence_iv`, which puts the sequence number big-endian in the last bytes of a zeroed `std::array`, and then `std::copy_n`s either `key->iv` or that array into the raw buffer. The raw buffer exists only because `Aes128Cbc::Decrypt` takes a C-array reference, even though the sequence IV already comes back as a `std::array`. Fixing only one of the two copies would leave the duplication in place. The rule "the key's IV if it has one, else the sequence" belongs in one place in the `hls` namespace, next to the key it reads.

So I'm adding a helper in `hls` that takes the key and a sequence number and returns `std::array<uint8_t, kAes128KeyBytes>`. `Decrypt` will take that array by const reference, and inside it `chain` becomes a copy of the array, because BCrypt writes the chaining value back into the IV buffer. `sequence_iv` goes away, along with its header declaration, the `<array>` include and the header comment about IVs. `kAesBlockBytes` and `kAes128KeyBytes` must stay the same size.

A test should check three things:
- A key with `has_iv` set yields exactly its IV.
- A key without one yields the sequence big-endian, zero-padded at the front; sequence 1 should give a trailing byte of 1.
- The init section uses the sequence number it is passed.